The About window (WinInfos) keeps its designed dark texts (the name, version, rights and links) readable on a dark desktop palette only by painting a white ground behind them. Its captions still sit in fixed boxes sized for a point-per-pixel desktop, so when the desktop sets a larger or different font, the text is cut or spills out. I want the window to keep its designed look whatever colours and font the desktop sets: legible dark texts and every caption whole in its box. The same should hold across the other fixed-size windows.

Today WinInfos overrides paintEvent. It checks the palette's window colour with a local designedTextsLegibleOn, which needs both kBlack and kLinkBlue to reach a contrast ratio of 4.5 or more against it. When they don't, it fills the whole rect with kDesignedBackground before the base paint. That handles colour, but the check lives in this one window. It needs a private contrast helper and the QPainter include. It does nothing about fonts, so a desktop font change still cuts the fixed-size captions.

I'd rather not copy the paint override and add font fitting in every window. The window helpers are growing a shared designed look: contrastRatio and kLegibleContrast move there, along with a designedPalette and textInk, which measures each line's ink the way drawText places it. The layout check then uses the same ink measure instead of its own QTextLayout copy. So in the constructor, after CreateControls0 builds the controls, I attach a Fncts::DesignedLook to the window with the white ground and the two text colours. It sits there instead of in Layout, because it has to see the controls. Its own comment takes over from the paintEvent one. The paintEvent override and the legibility helpers go, and the header's paintEvent declaration probably has to go too.

The tests should pin down contrastRatio against known pairs: 21 for black on white, 1 for a colour against itself, and about 4.48 for middle grey, which is just under the threshold. They should check that the designed ground appears only when the palette can't carry the texts, and that captions stay inside their boxes and follow a changed desktop font.